The list and edit widgets each carry their own copy of the same plumbing: an id, a default colour table, focus wanting, a padding value, and font handling that keeps a duplicate of the given font and falls back to a default system font. They need to share that instead. A list also eats Tab: once it has the focus, Tab and Shift+Tab do not move on to the next field. An empty list swallows every key. This matters now for dialogs such as the editor's Save As, where a list sits between text fields and keyboard users must be able to tab through them.

Right now ListWidget's constructor copies a file-local DefaultColors table into colors, sets wantsFocus, and also overrides TakesFocus. It keeps its own id and a padding of 3. SetFont stores newFont->Duplicate() or nothing, then re-clamps with SetScrollRow(scrollRow) and calls MarkDirty. GetFont lazily makes a SysFont("Arial Unicode MS", 10). EditWidget repeats almost all of this: its own colour table, padding 4, and a SetFont that calls ShowCaret. I want both to derive from one text-control base. The base takes the id, the initial colours and the padding, owns the font copy and the default, and handles focus. Each widget keeps only what differs, through a protected FontChanged hook. The list's hook re-clamps the scroll row, because rows are as high as the font. The edit's hook calls ShowCaret. A hook fits better than keeping a public SetFont in each class, because a SetFont that forgets the follow-up would draw with stale scrolling.

For the keyboard, ListWidget::KeyDown returns at once when RowCount() is 0. Otherwise it goes into its own switch, so Tab never reaches the default Widget::KeyDown. I'll pass VK_TAB, and every key on an empty list, to Widget::KeyDown. That is probably where focus traversal and Shift+Tab are handled, but I still need to check it reads the shift state there. Forwarding all keys from an empty list may also let keys like Escape or Enter reach dialog handling. I need to check that this is wanted.

The headers drop the Font declaration and the memory include, the id, padding and font members, and the TakesFocus overrides, and the sources drop the SysFont include. I must check that callers using ->id, ->padding or SetFont still compile against the base. Tests should cover: Tab and Shift+Tab moving the focus out of a list, both full and empty, in the Save As dialog; a font change on a scrolled list leaving a valid scroll row; and both widgets keeping their old colours and padding.